Scene start times are worked out from a scene's first position in two places, the desktop scene list and the web scene query, each turning the frame into milliseconds on its own. Core should answer "when does this position show", and say clearly when the pass has not reached it yet.

Today scene_starts on the desktop and web_scene_start_ms on the web each call frame_at_position and multiply the frame by 1000 / seek_fps, with their own casts. They also handle a frame that is not yet known differently: the desktop keeps only frames above 0, and the web clamps to 0. The session code has its own private frame_ms for the same 20 ms step. I want one core function that gives a position's time and returns -1 when the known positions do not reach it. It should compute the time with the existing frame_elapsed_ms for seek_fps rather than a third copy of the multiplication. Both callers then keep their current policies: the desktop skips anything not above 0, and the web clamps at 0.

I also move the frame step into a public seek_frame_ms next to seek_fps. frame_at_ms and the session code (base_frame, the seconds and frame steps, demo_length_ms) then share it instead of the local frame_ms. The test should check three things. A position in the full store gives its frame's time, at_1800 * 20. In a partial store with positions {0, 0, 5, 9}, position 5 is at frame 2 and gives 40 ms. A position beyond the known positions, such as 10, gives -1, probably because that partial store is not marked complete.